The Windows and POSIX platform backends each carry their own copy of the same thread-start bookkeeping: a fixed pool of 64 start records, a round-robin search for a free record, a release path for failed starts, and the copy-and-free step the new thread runs before calling its entry. The two copies differ only in which lock guards the pool. Any fix or limit change now has to be made twice and kept in sync. I want one shared implementation used by both backends, with the same behaviour: no heap use, and a start that fails cleanly when the pool is full.

Today each backend defines a ThreadStart holding an Entry and a Record, plus a static array of START_SLOTS (64) of them, a NextStartSlot cursor, and a lock: an SRWLOCK on Windows and a pthread_mutex_t on POSIX. TakeStartSlot scans from the cursor for a record whose Entry is null, fills it, advances the cursor past it and returns it, or returns null when every record is busy. ReleaseStartSlot clears Entry when the OS refuses to create the thread. RunThread takes the lock, copies the record, clears Entry so the slot is free again, unlocks, and only then calls the entry. So a slot is held only from the start request until the new thread has copied it, not for the thread's lifetime.

Apart from the lock calls, these pieces are the same in both files. That is why I want to move them into a shared platform piece that both backends include. Switching to heap allocation would remove the pool, but both comments say the pool exists to keep the heap out of thread starts, so I keep it. I can't share everything, though. _beginthread wants a __cdecl function returning void, and pthread_create wants one that returns void*. Each backend therefore keeps a one-line RunThread trampoline that hands its argument to the shared routine. PlatformStartThread keeps its current shape and calls the shared take and release functions.

The shared pool needs a lock that works on both platforms and is ready before the first thread starts, ideally through constant initialization as the current SRWLOCK_INIT and PTHREAD_MUTEX_INITIALIZER are. I still need to check whether the project's own PlatformLock can be statically initialized for this, or whether something else fits better. The copy must stay under the lock, and Entry must be cleared before the entry runs, so that a long-running thread doesn't pin its slot. The new source file probably has to be added to the build for both targets.

Tests should pin down four things. A started thread receives exactly the record it was given. Far more than 64 sequential starts succeed, which shows slots are reused after the copy. When the OS refuses a start, the slot is returned to the pool. When all slots are taken, PlatformStartThread returns false rather than blocking.